The INI settings store needs three guarantees it lacks tests for and may not meet. First, the file it writes should be byte-for-byte what QSettings writes for the same values, so the two can share one file. Second, if someone edits the file while the program runs, the next save should keep their changes and let ours win only on keys we changed. Third, if the configuration folder is shared and sticky and another user has put a link at the file's name, saving must not write through it. The failure should be logged, while a link the user made is still followed.

Today the tests for IniSettingsStore cover reading, writing, and the case of an unreadable file, which stays empty and is moved aside only once something is written. Nothing checks the exact bytes of the output against Qt, what happens when the file changes on disk between read and write, or what happens when the file's name is a symbolic link. I still need to read the store's write path to see whether it rereads the file before saving and how it replaces it. My guess is it writes a temporary file beside the target and renames it over.

For format compatibility I'd rather not hand-write expected INI text. I'll fill an IniSettingsStore and a QSettings in IniFormat with the same values through one shared lambda, then compare the two files. The values should reach the awkward parts of Qt's encoding: an integer, a string list, a QVariantMap (which Qt writes as an @Variant blob), doubles, and a key containing a slash and an equals sign whose value holds quotes, a comma and a semicolon. If the store's writer drifts in quoting, escaping or key order, this test shows it.

For concurrent edits, the case is a store that has read the file, after which the file is rewritten with a changed batteryFloor and a new logHookEvents key. The store then changes agentOn and syncs. A fresh reader must see the outside value of batteryFloor, the new key, and our agentOn. The store itself should also read logHookEvents afterwards, since what the write found on disk becomes its view. That means the write probably has to reread and merge under the store's own pending changes, not dump its in-memory map.

The link case matters when XDG_CONFIG_HOME points under something like /tmp. I want the store to act as the kernel's protected-symlinks rule would: in a sticky, world-writable folder, a link owned by another user is not followed, and one owned by us is. Following the rule rather than refusing every link keeps working for users who link their config into a dotfiles repository. Writing with O_NOFOLLOW alone would break them. The refusal must be visible: the system log should carry "could not save settings" and "refusing to follow link" with the path. The in-memory value still reads as set.

The edge cases are where a temporary-file-and-rename write goes wrong. The link itself must survive as a link still pointing at the victim file. Nothing else may be left in the shared folder, so no stray temporary file after either outcome. When the link is followed, the target must gain agentOn=true and keep its existing keep=me line. When it is refused, the target must be byte-identical. The refusal needs a link owned by another uid, so the test needs root to lchown the link to 65534 and skips otherwise. The "our own link" case runs in the same loop for contrast, with the victim rewritten each round.

The test captures the log with setSystemLogCapture and clearCapturedSystemLog, and expects it to be empty when the link is followed. It includes QSettings and unistd.h for geteuid and lchown. Beyond the tests, the store's save path will likely need the merge-on-write and the link-ownership check. I'll confirm that once I've read it.